Reading records through `SegmentReader` does avoidable work on every call. Each `read` and `read_encoded` builds a location string for error messages even when the record is fine. The scratch buffer is zero-filled before the file bytes overwrite it, and for records larger than the first 4 KiB read that happens again over the rest of the record. Reading many records in a row should cost only the file read and the decode. Error messages for damaged records must keep their current wording, "damaged cell record at offset N in PATH". Both read paths should apply the same header checks.

Today `load` keeps the record in a `std::string buf_`. It resizes it to 4096 bytes and does one `pread_some`. It then decodes the 4-byte length word to get `total`. If the record is longer than what was read, it checks that a full first read happened and that the file is large enough, using `size_`, which is fetched once. Then it resizes to `total` and reads the remainder with `pread_exact`. Each resize that grows the string value-initialises the new bytes, which are then overwritten. On top of that, `read` and `read_encoded` call `where(offset)`, which runs `str_cat` on every call, and that string is only needed if decoding fails. `read_encoded` also has its own size check ahead of `check_record_header`, while `decode_cell_record` checks both the size and the length word itself.

I'll turn the buffer into a `std::unique_ptr<uint8_t[]>` with a separate `buf_cap_`, allocated with `make_unique_for_overwrite` so nothing is zeroed. The first 4096-byte read only allocates when the capacity is too small. When a record runs past the first read, I allocate `total` bytes, copy the `got` bytes already read, and read the rest into the tail. Copying the prefix keeps the single read for small records and avoids a second read of the header. I considered keeping `std::string` and using `resize_and_overwrite`, but a raw byte buffer also removes the `reinterpret_cast` calls scattered through the reader. Only the copy into `out` in `read_encoded` still needs a cast to `char`.

For error locations I'll pass `path_` and `offset` down instead of a prebuilt string. The codec's `damaged` helper formats "damaged cell record at offset N in PATH" only on failure, so the text stays what `where` produced. Both `decode_cell_record` and `check_record_header` change signature, and their header comments need updating. I'll move the size check (`size < sf::FIXED_SIZE`) and the length-word check into `check_record_header`, so `read_encoded` and `decode_cell_record` apply the same rules and `read_encoded` loses its duplicate branch. Any other callers of these two functions will need a look for the new arguments. The header also needs `<memory>`.

Edge cases: a first read under 4 bytes, or a short first read that falls short of the claimed length, still returns an unexpected-EOF error. So does a claimed length running past the end of the file, and that check happens before any allocation of `total`. Tests should cover several things. A record larger than 4096 bytes must round-trip intact, including the copied prefix. A large record followed by a small one on the same reader must decode correctly from a buffer that is not zeroed. A truncated or damaged record read through either path must fail with the exact message text, including its offset and path.